When Varnok cannot start, for example because the key map cannot be written where it is supposed to go, or because no keyboard can be used, the only explanation goes to standard error. A user who launches the program from a desktop menu never sees that message, so the program seems to do nothing. The reason should also appear in a message box, in the window's language (English or Chinese). Any path in it should appear exactly as written, even if it looks like markup.

At present, main settles the map and asks for a keyboard, and on failure it returns through Fail. Fail prints "varnok: " and the reason to standard error and returns 2. Nothing is shown on screen. StartUp also words its refusals in English only, so a Chinese-language user would get English in any box. I plan to read the stored language before StartUp is built, using the window settings store, and pass it in. StartUp can then word its reasons in that language. A static QtProgram::ShowStartRefusal can build a QMessageBox from the StartRefused message in that language and put the reason in the informative text. Both the text and the informative label need to be forced to plain text, because a path such as "/tmp/<b>m.dat</b>" would otherwise be rendered as rich text. main should show the box only when there is a display and the platform is not offscreen or minimal. It should also exit with code 2 if Qt hits a fatal error because the display cannot be reached.

The test in this file needs to pin down the caption, the main text, and the detail for both language 0 and language 1. The expected strings are "Information!" with "Varnok cannot start:" and "提示!" with "Varnok 无法启动：". A zero-delay timer can find the active modal QMessageBox, read the informative label only if its format is PlainText, and click Ok. That also shows the call returns once the box is closed. The label is found by Qt's internal object name qt_msgbox_informativelabel, which is a little fragile, but it is the only way to check the text format.